The owner map in WorkLane::Core uses a private transparent string hash defined only inside this source file. Other code probably needs the same heterogeneous lookup by string_view. I want one shared, reusable hash so the definition is not duplicated, while this map's behaviour stays unchanged.

Today the anonymous namespace holds a small KeyHash struct. It marks itself transparent and hashes through std::hash<std::string_view>. That lets the owners map, keyed by std::string with std::equal_to<>, be searched with a string_view without building a temporary string. The struct is local to this translation unit, so any other component wanting the same lookup has to copy it. I'll drop the local struct, include common/keyed_hash.hpp, and declare owners with KeyedHash. The stray blank line at the top of the anonymous namespace goes too. half_of stays where it is.

I still need to check that KeyedHash declares is_transparent. If it doesn't, find calls with string_view would fail to compile wherever the code relies on the heterogeneous overloads. I also need to check it hashes the same way a string_view would, so std::string keys and views land in the same bucket. Existing WorkLane tests that take and release lanes by key should keep passing. A small test for the shared hash itself should confirm that a std::string and an equal string_view hash identically.